When a user deletes an entry from one of their own folders, then deletes that folder too, restoring the entry from the Trash does not bring it back properly. It ends up in a folder with no name. The entry should go back into a folder of its original name, made again, and the user should be told that the folder was remade.

In restoreTrashed, when the entry's original folder cannot be found and the target is not a store, the code always sets folder to {{}, Keys::TopText}. That fits a trashed folder, which is remade at the top. For a plain entry whose user folder is gone, though, it leaves the entry under a folder with an empty path, so it comes back nameless. I limit the existing branch to entry.item.folder. For entries I add a new branch. It takes the last backslash section of entry.folderPath as the name and calls to.addFolder({}, name). It then looks the folder up again through Trash::foldersOf by matching fullPath, so I use the store's own record rather than building one by hand.

If the lookup fails, I append made.why, or a generic "could not be restored" note when why is empty, and return false. On success I note "The folder %1 was made again for '%2'." The test should delete an entry and then its folder, restore the entry, and check three things: the URL comes back, the only user folder is "Mine", and exactly that one message box appears.